Line splitting in our text handling makes more than one pass over the bytes. Linescanner searches for LF and CR separately and has to cache LF positions, and the long-line path does its own byte-by-byte search. We want every byte examined once, with one fast shared way of finding the next CR or LF.

Right now Linescanner::Next runs memchr for '\n' from next_ to the end of the text. It keeps that position in lf_/lfknown_ so that a text using only CR line ends is not searched to its end for every line. Then it runs a second memchr for '\r' up to that LF. So bytes get looked at more than once, and the cache adds state that is easy to get wrong. The long-line reader elsewhere does its own std::ranges::find_if over CR and LF. The simplest fix is a single scan that stops at whichever of CR or LF comes first. With SSE2 it can compare sixteen bytes at once against both characters and take the lowest set bit of the movemask. A plain loop covers the tail, and all input when SSE2 is not there. I'm exposing this as Findlinebreak, taking a pointer range, so both callers can use it. Then lf_ and lfknown_ go away.

The break-length logic stays the same. A CR followed by LF counts 2, a lone CR or LF counts 1, and there is no break at the end of the text. Unaligned loads are fine. The loop only loads a full chunk while at least sixteen bytes remain. Tests should cover texts shorter than sixteen bytes, breaks sitting exactly on a chunk boundary, and a CR at the end of one chunk with its LF at the start of the next. They should also cover CR-only, LF-only and mixed texts, a final line with no break, and the long-line path cutting a piece before a CR. Results must match with and without SSE2.